A certificate store's writers can be stalled indefinitely by any other program that opens the store's lock file and holds a lock on it. Opening, adding, deleting, listing and finding all wait with no limit, and so does a credential installation that touches the locked store. Each store operation should instead end within a fixed limit, report that the lock was held and by which store folder, and change nothing on disk. The next operation should get through once the holder lets go. The lock file should be readable and writable by its owner only, including files made earlier with wider modes.

Today every operation takes the store's lock through a guard that calls flock in a loop, retrying only on EINTR. That call blocks, so the guard waits as long as anyone else holds the lock. flock needs nothing more than an open descriptor. The existing mode test also expects the machine store's .lock file to be 0644 like the certificates beside it. Together these mean that anyone who can open that file can hold the lock and keep every writer of the store waiting forever. The same blocking wait sits under the installer and under the folder lock that atomic writes take.

I am replacing the blocking guard with a timed acquisition: a helper that tries flock within a limit and returns resource_unavailable_try_again once the limit passes. Around it goes a small function that measures the wait and, when the lock is still held, passes the store's folder and the elapsed milliseconds to a callback the stores can be given. The unlock-on-scope guard stays as a separate class. It only releases the lock and no longer tries to take it. I considered simply tightening the lock file's mode, but that alone leaves other holders with an open descriptor, such as root or the owner's other processes, still able to stall writers. So both changes are needed: the lock file becomes 0600, and the wait becomes bounded. Readers do without the lock, so 0600 takes nothing away from them.

There is one subtlety. If every operation in a run waited the full limit, a caller doing open, add, delete, enumerate and find in turn would be stuck for five limits. I want only the first operation to wait the limit. The ones after it should try once and fail quickly while the lock stays held. The store probably needs to remember that its last attempt found the lock held, and the new state it carries next to m_held is where I need to look. Listing and finding have no error return, so under a held lock they yield nothing: an empty list and no match. A lock file that already exists with a wider mode must be brought to 0600 when the store is opened, not only when it is created.

Callers also need a look. The installer should treat a locked machine store as a logged, non-fatal failure. The certificate still goes into the user's store, and the next installation fills the machine store. The atomic write's folder lock should wait only briefly and then go on without it.

The mode test should create an older .lock at 0644 and open that store. It should then check that the file is 0600, and that the user's and the machine's lock files are 0600 under every umask. The certificate and properties files stay at 0644.

For the held-lock test, I spawn flock -x -o on the lock file running sleep, in its own process group, and wait until it holds the lock. I then run open, add, delete, enumerate and find on a thread. Each of the three that return an error must return resource_unavailable_try_again, the listing must come back empty, and find must fail. The whole sequence must finish within the wait limit plus slack. The callback must fire exactly five times with the store's folder: the first call at least the limit, the later ones under it. The folder's entries must be unchanged. After stopping the holder, an add succeeds, both thumbprints show through the same store and a fresh one, and no further callbacks fire.